Each result's facts sit in several places. The JSON key of its exact value lives in one table, and its caption pattern and batch column are given elsewhere. Adding or reordering a result means editing several tables and hoping they stay in step. I want each result described once, so the session JSON, batch output and captions cannot drift apart.

Today sessionJson walks a separate kExactFields table by index and pairs each key with exact[i]. This only works because that table happens to match the positional order of ExactValues. The caption patterns are hard-coded at each call to format in Calculator, and the batch exact columns come from the same parallel table. I am giving each ResultLabelField row its own pattern, exactKey, exactColumn and exactRank. sessionJson will then iterate kResultLabelFields and look each value up by label through exactValueOf, rather than relying on matching positions. This changes the order in which the keys are inserted, but QJsonObject keeps its keys sorted, so the JSON object's key order does not change. That is harmless for JSON keys, but worth knowing.

The batch header and rows use kResultLabelsInExactOrder, so their column order comes from exactRank. Ranks must form a permutation; a static_assert for that belongs in the table header. Tests should pin the JSON keys, with null where no exact value exists, and confirm the batch exact column order is unchanged.